When one checked call (IfServerRecordUnchanged) saves the same record twice, the fake cloud database accepts both saves. The real service rejects the second one because it carries the change tag the first save replaced. The fake should fail with ServerRecordChanged and store nothing, so tests match real behaviour.

Today validate checks each saved record only against the stored zone contents. It never looks at earlier saves in the same call. Two copies of one record with the same current tag both pass the change-tag check. The write loop in modifyRecords then recomputes "exists" from stored state per record, so a record created earlier in the call also looks new when it repeats. The fix is to track which record IDs validate has already seen in this call. A repeat counts as existing, and under the checked policy it always conflicts, because its tag can't be the fresh one no caller has seen.

Since validate now knows the correct existence per record, it returns that as a list. The write loop then uses it by index instead of looking again at zone state, which would be wrong for repeats. The header signature changes to match. A contract test should save once and twice in one checked call and expect ServerRecordChanged, with the stored value still "first".